The FTP client keeps its own notification callback type and its own file helpers, next to what the shared platform component layer already offers. It should use the common component event type, exception base and file API, so its handlers and errors work the same way as in other components.

Today the FTP header declares a private TFtpNotify, a std::function taking only the sender. FtpException derives from platform::Exception. The client's OnResponse and OnStateChange use that alias. I plan to include the component header and type those two events as TNotifyEvent, which is probably declared there with the same sender-only shape. Then one handler can be shared with other components. With the alias gone, FtpException should derive from Exception as the component layer exposes it, and I need to check that the unqualified name resolves to the intended base. Keeping the alias as a synonym would only leave two names for one thing. The destructor should also call Destroying(), as a component is expected to.

The ad-hoc file helpers go as well. The REST offset comes from a local FindFirstFileA size lookup that returns -1 when the file is missing. Streams open through FileStream with fmOpenRead, fmOpenWrite and fmCreate plus share flags. Write is checked against the byte count, and SetSize replaces truncate-then-seek. There is one edge case in opening the retrieve file. A new file is created first and then, unless the mode is fmShareCompat, reopened with the requested share mode. If that reopen fails, the new file is deleted. Tests should check that these events accept a TNotifyEvent handler, that FtpException is caught as Exception, that a resumed download appends at the offset, and that a rejected download leaves no new file behind.